Several fuzz harnesses each hand-write the same do-nothing client port: a class that implements every method of the four client interfaces (transport, presentation, menus, records) as an empty override. Every time one of those interfaces gains or changes a method, each copy has to be edited, and the harnesses drift apart. The aim is to keep that boilerplate in one place, so each harness overrides only the few calls it actually cares about.

Right now this harness's TableSide derives directly from core::ClientTransport, core::ClientPresentation, core::ClientMenus and core::ClientRecords. It spells out about two dozen empty overrides, from startListening and connectToHost through recordGame. Only three of them do real work: send pushes outgoing messages into g_fromTable, addlinetochat captures the "Dice check: " verdict line, and chatrecieved forwards to addlinetochat. The other table-client fuzzer keeps an almost identical anonymous-namespace NullPort with the same empty list. Those two copies are the duplication I want gone.

I'll move the no-op port into a shared header, nullclientport.h, as fuzzsupport::NullPort. Both harnesses include that header instead of client/clientport.h. The simpler fuzzer then instantiates fuzzsupport::NullPort directly, and TableSide derives from it and overrides only send, addlinetochat and chatrecieved.

This needs NullPort's methods to stay virtual, which they are because they override the interface methods, and not be marked final. Otherwise TableSide's overrides won't compile. I'm keeping the verdict member and the chatrecieved-to-addlinetochat forwarding as they are, so the harness's checking logic is unchanged. The shared header has to pull in client/clientport.h itself, since this file no longer includes it directly.

Nothing about behavior should change. The fuzzers still need to build and run on their existing corpora, and every override TableSide relies on must still be called through the base interfaces.